Two of our benchmark programs, the Google Benchmark one and the one that runs many readings to watch resident and heap memory, each carry their own copy of the same preparation. Each sets the Fusion style and turns off quitting on the last closed window. Each drains pending and deferred-delete events between steps. Each brings the main window up with a name entered. The copies have already drifted: one also picks a date and month, the other does not. I want both programs to prepare and drain in exactly one shared way, so their numbers are measured under the same conditions and stay comparable.

Today the benchmark file has a local drainEvents in its anonymous namespace. It calls QCoreApplication::processEvents and then sends posted DeferredDelete events. Every loop runs it inside the paused part of timing. BM_Reading and BM_PrintReport each show the main window and set txtName to "ANNA", cmbDate to index 20 and cmbMonth to index 2. main sets the Fusion style and setQuitOnLastWindowClosed(false). The memory program repeats the same drain inline in its readings loop and the same two application settings. Its window setup only shows the window and sets the name.

The need is duplication that has already diverged. Nothing ties the copies together. If someone changes what happens between two commands in one program, for example adding another event type to drain, the other program silently measures something different. A small shared header, included by both, gives one definition each of the application setup, the window preparation and the drain. The helper that prepares the window returns the frmMain reference. BM_Reading keeps it as main, BM_PrintReport chains straight into cmdRunicAstrology_Click, and the memory program just calls it for the side effect. I prefer free functions in a namespace over a benchmark fixture class. The memory program is not a Google Benchmark binary and could not use a fixture.

The memory program is the case I need to check. Once it uses the shared window preparation, it probably also gets the date and month indices the benchmarks set. Its readings loop sets cmbMonth to i % 12 on every pass, so the initial month does not matter there. I still need to look at whether the loop also sets cmbDate. If it does not, the day used during the warm-up and measured readings changes from whatever the combo held by default to index 20. That is intended for comparability, but the memory numbers may shift slightly from earlier ones. The drain must stay where it was in every benchmark loop, between PauseTiming and ResumeTiming, so the measured time is unchanged in scope.

The build has to compile the shared code into both targets, and both includes of the new header go in. The QStyleFactory include in each file may become unused and can probably be dropped if nothing else needs it. The comment explaining why the drain exists moves with the function, so it is written once.

To verify, both programs should build and run. The benchmarks should report times in the same range as before for BM_Reading, BM_PrintReport and the empty window and dialog cases. The memory program should still show no growth across its readings, which confirms the shared drain still empties the deferred deletes between readings.